With ARBOR CHECK set so that the tool holder cuts, the steps of a move are no longer cut together on the context's threads. Every step is then cut one at a time, which makes multi-threaded runs slow. The wanted outcome is that steps whose holder cannot reach the material still join the batch. A step whose holder may touch the material is cut alone, so that a hit stops the run at that step.

Today PosesCutTogether allows batching only when the general cutter's main pass runs alone, which rules out any body or arbor pass. A cutting holder therefore sends every pose down the one-at-a-time path, even when it sits far above the stock. I want to admit a holder that cuts into PosesCutTogether and keep the body pass, clearance search and height and chip-width checks excluded. I also want a per-pose test, PoseHolderMissesMaterial. It says whether the holder at a given tip and axis cannot meet the material, and it returns true when there is no such pass. When it holds, the batch books the holder's pass without visiting its lines. When it fails, the step has to be cut on its own so its hit is raised and the run stops. The test has to leave the context's pose and ranges as a cut would begin, because the real cut follows right after.

The seam then needs a CutsPoseAlone that StepRaisesNothing checks next to the structure checks. That check is sound because earlier steps only remove material, so a holder that misses now still misses after them. A test should place moves over the stock with a holder 5 above the tip. It should check that the steps before the holder reaches the top are batched, and that the step where it touches is cut alone and stops the run, with one thread and with eight giving the same trace.